Choosing the hall of fame or the mode screen from the game currently does nothing useful: the app tears down the widgets and just reshows the main menu. Players can't see their fame records or pick a play mode such as Relax. Both screens should open full-window, with keyboard focus, when requested, as the other screens do.

Today DoShowFameScreen calls KillWidgets and then falls back to DoDoShowMainMenu(false), with an outline comment saying the main menu stays until the hall of fame exists. DoShowModeScreen does the same, resetting the profile's story before KillWidgets and calling SetCurMusicFlourish(-1) between KillWidgets and the fallback. Now that FameScreen and ModeScreen exist, I want both functions to construct their screen and show it. I'll do it the way the app shows its other screens: build it with the app pointer (ModeScreen also gets mModeScreenChallenge), size it with Resize(0, 0, mWidth, mHeight), store it in mFameScreen or mModeScreen, add it to mWidgetManager and give it focus. Storing the pointer probably matters because KillWidgets and the harness screen slots likely find the current screen through those members. Whether KillWidgets clears and frees them still needs a look.

The hall of fame apparently adds its tab buttons directly to the widget manager and not as children of the screen. So the test harness needs a "@screen:CONTROL" target that searches the screen's children first and then the top-level widgets. It also needs "mode" and "fame" dump fields and the profile's relax and runState values. Tests should pin down that each screen becomes the shown, focused screen; that the challenge flag reaches ModeScreen; and that the fame tabs can be clicked.